The engine benchmarks show nothing about what sample-rate conversion costs. When a model declares 48 kHz and the host runs at another rate, we do not know how much CPU the resampling adds relative to the model, or how much latency it adds. We want that measured and reported, against a goal of under 10 % of the model's cost.

The benchmarks header declares runRealtime and its result struct, and the main program prints cost tables for throughput, overhead, instances and real time. None of them isolates resampling. To measure its cost fairly I compare two models with the same network. One declares 48 kHz and is fed at the host rate, so the engine resamples around it. The other declares no rate and runs at 48 kHz directly. The gap between their CPU time per second of audio is the resampling. I run offline so scheduling noise stays out, interleave the two models, and keep the best of three, since a single run is too jittery for a difference that is probably small.

I am adding a ResampleCost struct and a resampleCost declaration. The struct holds the model's share of a core, the resampled share, the added share, their ratio, and the added latency in host samples. Latency matters to hosts as much as CPU does. The driver needs a resample table covering 44.1 and 96 kHz, written into the results JSON. The --only option and the usage text also have to accept resample. A sanity check worth pinning down is that addedShare equals resampledShare minus modelShare, and that latency is nonzero when the rates differ.